The video bar gets every frame at full resolution and converts all of it, even when the video area is much smaller. For large streams this wastes time on the media threads. Frames larger than the area in both directions should arrive already scaled down to it.

At present the bar has no way to tell the sink the size of its video area. The video area is the widget minus the 44-pixel strip at the bottom, which drawBackground fills with grey and where relayout places the name button. The sink therefore converts whole frames, and the bar scales them afterwards in scaledFrame. The sink side is gaining a setShownSize that is callable from any thread, so the bar only has to report the area: width() by height() - 44. That size changes on a resize. Relayout runs then, but I am not certain it always runs before the first paint, so I also report from drawBackground.

To avoid telling the sink the same size on every paint, I keep shownSize_ as the size the sink last heard. I send only when the size differs and sink_ is present. The existing ffmpeg-match test then needs the bar resized to the frame size plus 44, so that its frames still convert unscaled. A new test should check that larger frames arrive scaled smoothly to the area and that the bar paints them as they are.